If a program fades out and then closes all its windows, fading back in still starts a timed fade with nothing on screen to apply it to. The reservation is then held longer than it needs to be, and the next window may come up dimmed. When no window is left, the fade back should finish at once and the fade should be released.

vkosFadeIn checks that the reservation matches gPlatform.fade.held and then calls StartFade toward 1.0 over kFadeInTime, the same way whether or not any windows are left. With wait at 0 it runs from the pump, and FadedWindows() would return nothing to step. So the level, held and duration probably stay mid-fade until the pump finishes or the reservation lapses. A window opened in that gap could take the dimmed level. I want vkosFadeIn to check FadedWindows() first, and when it is empty to set level to 1.0, duration to 0 and held to 0, then return. Changing only the end condition inside StartFade would still leave a short dim interval before it cleared.

The test goes in the existing fade case. It fades out, closes every window in made_, fades in with wait 0, and expects held 0 and level 1.0 straight away. It then opens a new window and expects its brightness to be 1.0. The file's header comment should also mention this behaviour.